Undo in the value box groups typing wrongly. Typing into a run of identical characters, such as "aa", breaks one burst of typing into several undo steps. A one-character paste, or an insert from the context menu, gets folded into the typing before it. The right-click menu's Undo and Redo go to QLineEdit's own undo stack instead of ours. Pasting over the whole text with the same text is also not counted toward the record QLineEdit keeps, so that record can grow unchecked. Undo should follow what the user actually typed, and both the menu and the keyboard should use one history.

Today `OnTextChanged` drops out early when the new text equals `current_.text`, before it adds anything to `qtRecord_`. QLineEdit still records a select-all paste that brings back the same text, as a removal and an insertion, so our count of its record falls behind. The limit check against `kQtRecordLimit` then fires late, or not at all. I will count first, schedule the drop if needed, and only after that skip the history when nothing changed. For the deferred drop I will post a plain `QEvent::User` to the widget rather than queue a call to `DropQtRecord`. The `event()` override already calls `DropQtRecord` after every event it handles, so a posted event reaches the same place without wiring a separate queued call.

The grouping problem sits in `EditHistory::Edited`. It guesses where the edit happened by comparing the common prefix and suffix of the two strings. When the inserted character matches its neighbours, that guess lands in the wrong place. Typing at position 1 of "aa" is read as an insert at 2, so `typingAt_` drifts and the next keystroke opens a new step. It also calls anything that inserts one character "typed", whether it came from a paste, the menu or a keystroke. I will stop guessing. The widget knows whether a key press is in progress, so `keyPressEvent` will set `typing_` for a single printable character with no Ctrl, Alt or Meta, and clear it after QLineEdit handles the key. `Edited` will then take the real before and after snapshots, cursors included, plus that flag. An edit merges only when it is typed, starts at the cursor the last typed character left, and makes the text longer. That last condition keeps typing over a selection as its own step. Some edge cases follow from the flag. Backspace and Delete carry non-printable text and never merge. Characters made of a surrogate pair, input-method commits and AltGr combos that report Ctrl+Alt probably count as untyped and get their own steps. That costs a little grouping but never merges wrongly.

The context menu looks up Undo and Redo by the object names "edit-undo" and "edit-redo". In the Qt we build against, the menu's Undo still runs QLineEdit's own undo, so that lookup evidently fails to find them. QLineEdit puts Undo and Redo first in its menu when the box is editable. So I will take the first two actions, only when the box is not read-only and has at least two actions, and rewire those.

Tests should cover several cases. Typing "b" twice into the middle of "aa" should be one undo step. A one-character paste after typing should be a separate step. A select-all paste of the same text should add no undo step but still count toward the record. Backspace should not merge with typing. Undo from the context menu should restore our snapshot.